In the main frame, handling of the MDI child windows is weak. The protocol window can be arranged and still end up behind other windows. There is no keyboard way to open a view's context menu. The window commands sit loosely in the frame. The protocol arrangement should raise the window as well, a context-menu key should work on views, and window handling should be managed in one place.

CMainFrame owns the QMdiArea directly and keeps a private ArrangeIcons helper. ArrangeProtocolWindow restores the protocol window and places it in the lower third of the client area, but it does not bring it to the front, so it can stay covered. I want the window-arrangement logic in its own member, a WkMdiWindows built from the mdiArea_ and the app's user prompts. That makes windows_ depend on mdiArea_. It has to be declared after mdiArea_ so the initialiser order in the constructor is correct. ArrangeIcons goes, because that job moves into the new object. Its callers in the source still need a check. The doc comment for ArrangeProtocolWindow should say that the window is raised.

For keyboard context menus I add OpenContextMenuByKey(QWidget*, QKeyEvent*). It returns bool so an event filter can tell whether it consumed the key. A forward declaration of QKeyEvent is enough in the header. Item views probably need their menu placed at the current item, not at the cursor. Tests should check that the protocol window ends up active and on top after arranging. They should also check that the menu key opens a menu only on targets that have one, and that it returns false otherwise.